A statement text that contains a NUL character does not do what it says. SQLite stops reading the text at the first NUL, even when it is given the length. So "DELETE FROM TA_LIBRE" followed by a NUL and a WHERE clause empties the whole table. An UPDATE whose quoted value holds a NUL is cut off in the same way. Any statement with a NUL in it should fail as a whole, with a syntax error of the kind SQL Server gives. User text that holds a NUL must still be insertable and searchable through the literal quoting helpers.

Today `SqliteEngine::translate` passes the text straight to `SqlTranslator` and then on to SQLite. SQLite treats the statement text as ending at the first NUL, whatever length it is handed. So a NUL in the middle of a statement silently drops everything after it. In the worst case that is a WHERE clause, and the statement still runs. I want to refuse such text before translation. I add a check in `translate`: if `sql.indexOf(QChar(0))` finds a NUL, it throws `SqliteErrorMap::server` with native error 102 and state "42000". This matches the other syntax messages mapped to 102. The message is a new `ServerMessages::nulInStatement`, which reports the 1-based position.

The check belongs at the entry point and not inside the translator's tokenizer. Every statement goes through `translate`, and it is cheap to reject the whole batch there rather than try to decide which token the NUL sits in. I do not try to strip or escape the NUL, because guessing the intent of a damaged statement is exactly the silent behaviour I am removing. The case I must not break is legitimate data that contains a NUL. A user should still be able to insert it and look it up through `ado::quoteSqlText`, `SqlLiteral::escapedText` and `SqlLiteral::likeText`. Probably those builders already write the NUL as something other than a raw character, but that needs a look. The test will show whether they keep it out of the statement text.

The test should pin down several things. A DELETE with a NUL before the WHERE fails with `adErrCommandText` and native 102. An UPDATE with a NUL inside a quoted literal fails the same way. The table sum stays at 4 afterwards, which shows neither statement touched the rows. Then a value holding a NUL and a quote is inserted through `quoteSqlText`. It is found again by equality through `escapedText`, giving 5, and by LIKE through `likeText`, giving a count of 1.